Each sound slot's configuration key currently lives in one table and the load order in another. A slot can be given a key in one and left out of the other, or be loaded in the wrong order, and nothing notices. I want one place that pairs each slot with its key in the order start-up loads them. The build should fail if a slot is missing, and the config checker script should be able to read the same rows.

Right now soundSlotKeys is an array of key strings indexed by SoundSlot, defined in this file and declared extern in the header. A separate kSlotLoadOrder array sets the load order, and loadSoundAssets walks that order to look up each key by index. The two tables have to stay in step by hand. The key array is ordered by enum value and the load order differs from it, so it is easy to edit one and forget the other. The extern definition is also out of reach of a script that scans the header. I'm moving both into a single constexpr table of {slot, key} rows in the header, written in load order, with a static_assert that its length equals SOUND_SLOT_COUNT. I keep the rows in a readable form because tools/config/check_config.py is meant to parse them, and the header comment says so. Replacing the extern array with an enum-keyed lookup would not have captured the order.

The static_assert catches a missing row but not a duplicate slot, so review still matters there. loadSoundAssets becomes a loop over the rows that passes row.key. The test helper that looked keys up by index has to search the rows for a matching key instead, and fall back to SOUND_SLOT_COUNT when nothing matches. A test should check that each key still resolves to its old slot and that loading order is unchanged. The checker script probably needs updating to read the new format.